The tool treats the text inside package files as Latin-1, but those files are Windows-1252. Euro signs, curly quotes, dashes and the like come out as control characters when described, and typing them in is refused. Text files saved from Windows editors with a byte order mark, or already in the code page, also trip it up. Errors give no line. A lone CR is not treated as a line end. One unpackable name in a package's file list makes the whole description fail. Describing should still work and flag the bad entry, and all output should be valid UTF-8.

Right now ToUtf8 widens every high byte as if it were Latin-1. ToLatin1 accepts only ASCII and the two-byte UTF-8 sequences led by 0xC2 or 0xC3, and throws "only characters up to U+00FF can be stored" for anything else. The 0x80–0x9F range is where Windows-1252 keeps the euro sign, typographic quotes and dashes, so those bytes show up as C1 controls. A user who types "€" gets refused, even though the file format can hold it. The error also doesn't say where the bad character sits.

I'm replacing both directions with the shared code-page conversions from the text encoding module. ToUtf8 becomes Cp1252ToUtf8. ToWindows1252 first drops a leading byte order mark and then tries Utf8ToCp1252. If that fails and the input isn't valid UTF-8 at all, I take the text as already being Windows-1252 and pass it through. Text that is real UTF-8 but holds a character the code page lacks is an error. For that error I count the newlines before the failing offset to get a line number, find the start and end of that line, and quote it with QuoteExcerpt. I keep ToLatin1 as an inline alias in the header so callers keep working. ReadWindows1252File reads a whole file, capped at 1 << 26 bytes, and runs it through the same conversion so file input and option input behave alike. I'm not patching the old bit-twiddling loops to add the 32 extra code points; that would duplicate the table the encoding module already has.

The line computation has edges to check. When the bad offset is 0, I must not call rfind with an underflowed position, so I guard bad == 0 and start the excerpt at 0. When the failing line is the last one, find('\n') returns npos. The substr length is then huge but gets clamped, which is fine.

Lines() currently splits on '\n' and strips one trailing '\r', so a file using bare CR becomes one long line. I'm switching it to break on either CR or LF, with CR LF counted once. That matches what ContentFileNames and IniFile::Parse now do. The name list and the path list have to stay index-aligned with the file records, and that only holds if Lines() and ContentFileNames agree.

DescribePackage today calls ContentFileNames, which throws as soon as a name fails IsSafeFileName. A package that unpack would refuse therefore can't even be inspected. Describing is exactly how someone finds out what is wrong, so I build the names myself with ExtractFileName over Lines(). Each failing entry gets a warning with a quoted, converted excerpt and an "Unsafe": true field in its ContentFiles entry. Unpack still refuses these names. UI error messages can carry raw code-page bytes from the scratch file, so I pass them through DisplayUtf8 before they go into JSON and warnings; the JSON writer probably rejects invalid UTF-8.

Tests should pin down these cases:
- "€", curly quotes and an en dash round-trip through ToWindows1252 and ToUtf8 to the 0x80–0x9F bytes and back.
- A leading BOM is removed.
- A CJK character on line 3 gives an error naming the source, "line 3" and the quoted line.
- Invalid UTF-8 input passes through unchanged.
- Bare CR, LF and CR LF each split lines correctly, with CR LF not producing an empty line.
- A package whose name list contains a name that unpack refuses is described with the warning and the Unsafe flag instead of throwing.